The upgrades shop should take no input for its first half second, but its tests work out that delay from the shop's own constant. If the constant changed, the tests would change with it and miss it. Nothing checks that Enter pressed in that window leaves the shop open.

In the test class, openShopForInput ticks the rig by 100 * FrmUpgrades::kTicksBeforeInput. The held-Space test ticks by that amount less 200. Both durations come from the value under test, so they measure nothing against the half second that players see. I'll write the durations as plain numbers instead. openShopForInput ticks 500. The held-Space test ticks 250, taps Enter so it is read on the fourth tick, still inside the lockout, then ticks 50 more. At that point the test asserts that FormId::frmUpgrades is still loaded and that playerMaxHP is still 5. The later Space keyClick then comes after 300 of ticking, which is probably what the old expression gave, so the rest of the test should run as before.

In the same piece of work, moveFocus's sideways weight goes from 2 to 3 under a named constant. The aim is that Left from a button reaches the one beside it, not a nearer one above. The header comment needs the same update. Any focus tests or layouts that relied on the old weighting still need a look.